Reading a song's XG set-up into the memory today takes only parameter changes. Bulk dumps, which many songs and ".syx" set-up files use, are silently ignored, so the memory misses most of such a set-up. I want bulk dumps of every block read the way a module receives them. A dump with a wrong checksum should be skipped, and the caller should learn which messages those were so the command line can tell the user. It should also be possible to read messages on top of a set-up already held, with the memory marked modified when a value changes, so the result gets written back.

Right now `Load` resets the memory and feeds each message through `decode`. That function rejects anything that is not complete Yamaha XG, anything that `IsXGBulkDump`, and any length other than 9, 10 or 12 bytes. It maps high, mid and low to a block instance by the block's `Mode`, then checks the instance and that the first and last positions are parameters. A bulk dump therefore never gets past the first test. `Replaces` probably relies on `decode` as well, so it never lets a dump be replaced by writing the memory.

I'll split the address mapping out of `decode` into `addressed(block, high, mid, low)`, so a parameter change and a bulk dump name an instance the same way. The new `decodeBulkDump` follows the dump layout: F0 43 0n 4C, then bh bl, then hh mm ll, with the data starting at offset 9. It rejects any byte from index 4 on that has its high bit set, and an unknown area. The size is bh*128+bl. It accepts the dump only if the instance is valid and the start position is a parameter. It does not check the checksum, because I want skipped dumps reported rather than dropped silently. The checksum check becomes a free function, `XGBulkDumpChecksumRight`: it sums the bytes from the byte count through the checksum and requires a multiple of 128. The command line can use it too.

I could cut a dump into 1-, 2- or 4-byte parameter changes and reuse the existing path. That fails on reserved positions inside a block, and it makes "the rest of the same dump overrides an effect type's defaults" awkward. So `storeReceived` writes the byte range at once. It applies what an effect type or EQ type does on the module first, so the values that follow in the dump land over those defaults, and it drops any bytes past the block's end instead of rejecting the whole dump.

`Load` and a new `Receive` both go through `receiveAll`, which returns a report: the number of bulk dumps read and the indexes of those with bad checksums. It also sets a changed flag when any stored byte differs. `Load` still starts from a reset memory and leaves it unmodified. `Receive` keeps what is held and marks the memory modified only on a real change. Neither sends anything. `Replaces` must also accept a dump with a right checksum of a declared instance that stays within its block. Callers of `Load` may need to handle the returned report. The command line will load ".syx" files through this path and print skipped messages on the error stream. `KitOfPart`, which gives the kit a drum part plays by its bank and program or -1, goes in the header alongside this; which caller needs it still needs a look.

Tests should pin down several things. Dumps must be read for the system, effect, multi-part, drum setup and multi-EQ blocks. A reverb type in a dump must bring its type's defaults for the positions the dump does not cover, while the dump's own later bytes win. An EQ type must bring its preset bands in the same way. A dump for part 2 must leave part 1 alone. After `Load`, `Modified()` is false and nothing is sent. A dump with a wrong checksum is skipped and its index shows up in `BadChecksums`.